When a paint fails, the window stops painting for good. This happens when the page layout throws, for example because a host's handler for a notification sent during layout throws. After that, every later paint is skipped, the window's paint is never properly ended, and the host never learns what went wrong. A failed paint should leave the window able to paint again. The host should be told once, with the exception's message, after that paint has ended. The next paint should lay the page out again and draw the whole client area, even if only a corner was invalidated.

Today `View::Paint` calls `BeginPaint`, clears `allInvalid_`, and, unless `painting_` is already set, sets it, runs `EnsureLayout`, clears it, and then calls `PaintRect`, which sets and clears `painting_` by hand as well. `EndPaint` comes last. Nothing here is written for an exception. If `EnsureLayout` throws, for instance because a host's handler of the control-creation notification throws, `painting_` stays true. The `EndPaint` call is skipped, and the exception leaves the window procedure. From then on every `Paint` sees `painting_` and does nothing, so the window is dead to painting. A throw inside `PaintRect`'s drawing has the same effect.

Two things are tied to the happy path: the flag and the paint DC. I'll guard each with a small RAII object. A local `PaintingScope` raises `painting_` and always lowers it. A `PaintDc` helper alongside the other DC wrappers pairs `BeginPaint` with `EndPaint` and exposes the DC and `rcPaint`. Resetting the flag by hand in a catch block would also work. But `PaintRect` has its own raise and lower, and scopes keep both places correct without duplicated cleanup.

`Paint` will catch everything from layout and drawing into an `exception_ptr` and report it only after the `PaintDc` scope closes, so the host is told once the paint has ended. The report goes through a `noexcept` `TellPaintFailed`. It turns the exception into its `what()`, or "unknown exception", and sends a new notification whose record carries that string, valid for the call. The notification, record struct and handler slot have to be added in the public header and the handler template. `HtmlView` can log the message to the debugger. If the host's handler throws too, I swallow it, because nothing above the window procedure can take it.

The notification is sent once per run of failures, not per paint. A host's reaction, such as updating a status line, probably invalidates the window again. If that paint fails too, reporting every failure would loop forever. `paintFailed_` is set on the first report and cleared only by a paint that succeeds.

There are edge cases. A layout cut short may leave the layout half-built, so after a failure I set `layoutWidth_` to -1 and mark `doc_->layoutDirty`, forcing the next paint to lay out from scratch. What the failed paint left undrawn must not stay stale. When `paintFailed_` is set, the next `Paint` calls `InvalidateRect` on the whole client area before `BeginPaint`, so `rcPaint` covers everything even if only a corner was asked for. I'll take `shared_from_this()` at the top so the view survives the handlers and the report. The early return for a paint re-entered during layout stays inside the `PaintDc` scope, so `EndPaint` still runs.

The test should give the host a notify hook that throws once on the control-creation notification, while a page gains a block and a widget. After the first full paint, it checks that exactly one failure was reported with the handler's message and that the block is not drawn. It then invalidates only a small corner and paints. The block and the white background should now both show, and there should still be only one report. The handler dispatch test should also map the new code to its slot and pass the message through.